The "no default printer" wording in the offer to save as PDF instead of printing is written out separately from the same phrase used elsewhere, and this class has its own printer-presence check. I want one shared phrase and one shared check so the messages and the behaviour stay consistent.

Right now NoPrinterText is a self-contained literal that spells out "デフォルト プリンタが存在しません" and then asks whether to output a PDF instead. TPdfInsteadOfPrinter::NoPrinter() decides there is no printer when fol::Vdb() returns null or vdb->NoPrinter() is true. Both duplicate knowledge that belongs to the print layer. I'll build the prompt from the shared fol phrase and append "。\r印刷する代わりにPDFファイルに出力しますか？", so the visible sentence stays as it is. I'll also drop the member check and the PrintEngine.h include, which probably only served it.

Because the text is now a namespace-scope std::string built from another symbol, initialization order matters. If the shared phrase is a constexpr char pointer this is fine. If it is a std::string in another translation unit it is not, so I need to check how it is declared. Callers of NoPrinter() and its declaration in the header have to move to the shared check. That check must keep treating a null Vdb as "no printer". A test should confirm the prompt text is unchanged and that a missing printer, including a null Vdb, still triggers the offer.